Every response is currently sent in several separate writes: the status line and header go out alone, each body piece follows in its own write, and a final empty write comes after. A small page or short text reply therefore costs several writes, and usually several packets, where one would do. I want the header and a text body, or a stream body that fits in one chunk, to go out in a single write. Larger streams may still follow in pieces. Header values taken from the response must never break across lines. HEAD and empty responses must keep working as before.

Today SendResponse builds an `http::response<http::buffer_body>` and wraps it in a `response_serializer`. It calls `write_header` on its own. It then feeds the body through `sendPiece`, which points the body at a buffer, sets `more`, calls `http::write` and clears the expected `need_buffer`. At the end it makes one more `http::write` with `more = false`. So even a tiny text body costs at least three calls on the stream, and the header never shares a write with any body bytes. That is the whole cause. Nothing is wrong with the bytes, only with how they are split.

I could keep Beast and drop the separate `write_header`, letting the first serializer write carry the header with the first piece. But the `need_buffer` dance and the trailing empty write would stay, and the serializer's buffering is not something I control. The response we send is fixed anyway: HTTP/1.1, status and reason, Server, Content-Type, an optional Content-Encoding, an optional Content-Length, and `Connection: close`. That is a handful of lines. So I format the header myself into a string with a small `FormatHeader` and hand it to `asio::write` together with the body as a gathered pair of `const_buffer`s. For a text body that is one write, and the function is done. With this, the serializer, message, buffer_body and http write headers are no longer needed, and `<array>` comes in.

Because the values are now pasted into the header text directly, I strip CR and LF from ResponseText, ContentType and ContentEncoding. That way no value can start another line. The numbers come from `std::to_string`, and the Server value is the Beast version constant.

For a stream, I size the chunk vector to the smaller of the remaining length and `kChunkBytes`. The first read goes out with the header, and later chunks go out alone. A loop flag `first` makes sure the header is sent even when nothing is read. The edge cases need care. With a known length of zero, the chunk is empty, no read happens, and the header goes out with an empty body before the function returns. With an unknown length, `left` starts at `UINT64_MAX`, and the loop ends on the first read that returns nothing. A stream shorter than its announced length also ends on a zero read, and the client then sees the connection close. A write error stops the loop too. HEAD requests and responses with no body still send only the header. They keep Content-Length when it is known, as before.

Dropping the serializer's final write should be harmless. No transfer encoding is ever set, and every response closes the connection, so the body ends at the length or at the close. Page files now come through a descriptor-backed streambuf elsewhere. Whether `RemainingLength` can measure those, or whether ContentLength has to be filled in for them, still needs a look, because it decides whether such pages carry a length.

Tests should pin down several things. The exact header text and field order, with and without Content-Encoding. A reason phrase or content type containing CR or LF arriving as one clean line. A HEAD response carrying Content-Length and no body. A zero-length stream giving a complete header and nothing else. A stream larger than one chunk arriving whole. A stream shorter than its length ending with the connection closed. If the test harness can observe writes, a small text response should also be checked to arrive in one write.